Every search step waits until each helper thread in the team has woken up and entered the job, even a helper that is descheduled or asleep and would find no work left. That ties the controller's step latency to the slowest wake-up rather than to the work itself. I want the caller to be able to finish a search step alone when helpers are late, and wait only for work a helper has actually started. The chosen move must stay identical for any thread count, including a team reduced to the caller alone.

Today the search resets an atomic `next_chunk_` to zero, then hands `team_.run` a body that takes only a member index. Each member, the caller included, loops in `run_chunks`, taking chunks with `fetch_add` until it reaches `kSearchChunks`. The team returns only when every member's body has returned. So even a helper that will find the counter exhausted must still wake and run before the step can finish. That is the latency I want gone.

I can't fix this inside the search alone. If the team stopped waiting for every member, a helper that wakes late could `fetch_add` on a counter the caller has already reset for the next step. It would then run a chunk of the new step with the old cost table, or one that is being rebuilt. Claiming has to be tied to a job generation, so it belongs in the team. The team's `run` therefore takes an item count and calls body(member, item) once per item. The team claims items from a job word that packs the generation with the next unclaimed item. The search becomes a thin adapter: its body maps the item to a chunk and calls `search_chunk`. The atomic counter, `run_chunks` and the `<atomic>` include go, and the header comment now describes chunked work, five starts to a chunk.

Determinism still rests on each start writing its own slot in `outcomes_` and the winner being picked in start order. Which member runs which chunk does not matter. In the counting build, `member_counts_` is indexed by member and sized `kMaxMembers`. That stays within bounds only while the team never exceeds 64 members, which the thread resolution probably still guarantees; it needs a look. `kSearchChunks` must also fit under `SearchTeam::kMaxItems`. Tests should pin down three things: the same move and cost for 1 thread and for many, every chunk searched exactly once per step, and count totals that don't depend on the team size.